The sources are formatted in more than one way. Some files wrap at a narrow width, some indent by four spaces with flush-left access labels, and array initializers are wrapped by hand in different shapes. Running the project's formatter over any of them rewrites lines that nobody meant to touch, so real edits get buried in noise. I want every file, including the Unihan reading tool, to match the formatter's output at the wider line width the project now uses. Behaviour must not change, and running the formatter again must change nothing.

In the Unihan tool, `kReadingFields` is four string views wrapped over two lines, with the second line aligned under the opening brace. The `kToneless` table in `withoutTone` is laid out by hand with one row per vowel: a, e (with ê, ế, ề), i, o, u, ü as 'v', and the syllabic n and m. The other sources show the same problem. Argument lists are broken early, `SimplifiedConverter` uses four-space indents with `public:` at column zero, and string-view arrays are wrapped in whatever shape the author chose.

I make the formatter's output the reference and apply it everywhere, not just to this file. `kReadingFields` now fits on one line at the wider width. The tone table is the only judgment call. Its one-row-per-vowel grouping reads well, and I could keep it by fencing the table off from the formatter. I'm not doing that, because every exception is something the next person has to notice and respect. The table is a `std::map`, so entry order and line breaks mean nothing to the lookup. I'll let the formatter pack it at eight entries per line. The table still has 32 entries, the same pairs it has now, with every toned vowel mapping to the same plain letter.

The edge cases come down to mechanical slips. The content has to stay the same: no entry dropped or duplicated while lines are joined, no character changed from one diacritic form to another, and no literal joined wrongly. Joined lines such as the `castItemText` declaration and its definition must keep the same parameter lists, and the `hexagramRowSql` concatenation must build the same string.

There is nothing functional to test. The existing tests should pass unchanged, including the `withoutTone` mappings and the SQL text produced by `hexagramRowSql`. If a format check runs in CI or in a pre-commit hook, it should report clean after this. Re-running the formatter should leave the tree untouched, and that is the property I actually care about.